The carry-free subtract-multiple step in the long-division routine quietly assumes the multiplier is under 2^32 in magnitude and truncates anything larger, so a larger estimate gives a wrong remainder. It should take any multiplier whose products fit in 64 bits.

Today takeOff takes the magnitude of k, casts it to std::uint32_t, and then runs one of two loops depending on sign. Each loop multiplies that 32-bit magnitude by v[i] as a 64-bit unsigned product and subtracts it from x[i], or adds it. The comment states the contract, |k| < 2^32, but nothing enforces it. A larger k is silently cut to its low 32 bits, and negating k when it is the most negative int64 is undefined. The sign split and the narrowing exist only so the products stay 32×32 and vectorise. That is a speed choice that buys a hidden precondition.

I'll replace both loops with one signed loop, x[i] -= k * v[i], still running from the top limb down so the next estimate can read x[n-1] early. This works only if k * v[i] is computed in signed 64-bit arithmetic. That holds if Limb is narrower than 64 bits, probably uint32, which I still need to confirm. Callers still have to keep |k|·v[i] and the running x[i] inside int64, and I should check that the callers in the division loop do. A test should drive a division whose correction multiplier is negative and one whose magnitude reaches or exceeds 2^32, and compare quotient and remainder against a reference.